The step in serving that records the session directory in the manual record and then creates it is written inline, so its ordering and its handling of a failed creation cannot be tested alone. It should become a unit tests can drive, with the same guarantees.

Today `run_serving` takes the held fans from `controller->controlled` and the FTST flag from `controller->ftst_engaged`, using an empty set and false when there is no controller. It calls `record.claim(directory, ...)` before the directory exists, so a kill never leaves the directory unnamed. Only then does it call `create_session_directory`. If creation fails, it claims again with an empty directory but keeps the same fans and FTST flag, because the directory is not ours and a successor must not remove it on the record's word. Then it returns the error. None of this can be checked apart from the whole serving setup.

I plan to move that sequence into `claim_session_directory` in a new `session_claim.hpp`. It takes the record, a controller pointer (nullptr when there is none), the directory and `daemon_mode`. Its `FanResult<void>` failure is returned directly. Passing a pointer keeps the no-controller case, meaning empty fans and no FTST, inside the function. The build probably needs the new source added.

Tests should pin down three things:
- The directory is recorded before creation.
- After a failed creation the directory is cleared while the held fans and FTST stay listed.
- A null controller records nothing held.